Layers placed at negative fractional positions end up one pixel off. A layer at x = -3.4 gets a whole part of -3 instead of -4, so its edge lands in the wrong column. Positions left of or above the origin should place and round edges the same way positive positions do.

rx_WholePart clamps its input to about ±1e9 and then truncates it with std::trunc. Truncation moves toward zero, so for a negative value with a fraction it returns the next whole number up, -3 for -3.4, while positive values round down. The edges are rounded as value + 0.5, which is a floor-style rule. The whole part needs the same rule, or layers left of or above the origin split into whole and fraction differently from everything else. Using std::floor fixes that. Whole numbers are unchanged, so a layer at exactly x = -3 still starts at -3. The clamps come before the conversion and stay as they are, so NaN and huge values behave the same.

The callers that pair this whole part with a fractional remainder probably take the remainder as v minus the whole part. If so, it moves into [0, 1) for negative inputs, and those callers still need a look. A test should place a layer at fractional negative x and y, for example -3.4 and -0.5, and check the starting pixel and the subpixel edge weights. It should also check that exact negative integers and the positive cases give the same results as before.